The quit tests that need a real display each start their own Xvfb through a shared test-support X server helper. That helper also inspects the server's windows to tell whether the second copy's "save in use" box came up. This costs two server starts per run and keeps a support piece alive for only these tests. I want the two real-display checks to share one server and to tell the box is up, and gone after a termination request, without asking the X server. The checks must still skip cleanly where Xvfb is not installed.

Today there are two tests that need a real display, and each starts its own server with harness::XServer. The first takes the display away under a hero and expects the state saved and a clean exit. The second covers the second copy's box. It claims the user folder and forks a copy that runs RunProgram on that server. It polls x.WindowShown() until a window appears, sends SIGTERM, and then expects exit status 1 and no window left. The helper's window query is the only reason the second test needs a window-aware server. No other quit test uses that helper.

I will give this file a small server of its own. It checks `command -v Xvfb` and forks Xvfb with `-displayfd` on a pipe, `-nolisten tcp` and a 1000x600x24 screen, with stderr sent to /dev/null. The display number is read back from the pipe. If nothing can be read, or Xvfb is missing, it kills what it started and leaves pid at 0, so the test skips with the same message as before. Use() sets DISPLAY and SDL_VIDEODRIVER=x11 for the calling process. End() sends SIGKILL and reaps the server, so its clients lose their connection the way they would if a real server crashed. The destructor calls End() too, so no server outlives the test.

For the box I can avoid the X query. The box is drawn by a process of its own, a child of the second copy. So I poll /proc/<second>/task/<second>/children until it is non-empty, with the same bound of 1000 polls, 20 ms apart. After SIGTERM I expect the copy to end within 20 seconds with exit status 1. I also expect kill(box, 0) to fail, meaning the box process is gone. One edge case: if the children file ever lists more than one pid, atoi only takes the first. That is acceptable while the box is the copy's only child.

With the box check no longer tied to the server, I can fold both checks into one test on one server. The box part runs first. It then releases the user folder and clears the app data folder, so the display-loss part starts the same way it did before. The status variable becomes shared between the two parts, and the display-loss part keeps its 60-second limit, its exit code 0, the sanitizer-free errors file and the saved MusicVolume. I also merge its two exit expectations into one, so a timeout reports the status and the errors together.

Read now goes through platform::ReadPlainFile with a 1 << 20 cap instead of an ifstream. That drops the <fstream> include, and <fcntl.h> comes in for open(). The support header include goes away. Whether the support helper's files and their build entry can be deleted elsewhere still needs a look. The hang-up test only loses its trailing neighbour, and I shorten its comment.

What the merged test has to pin down is this. A box process exists under the second copy. SIGTERM ends the copy with status 1 within the limit and takes the box process with it. After that, the display-loss run still saves the state, exits 0 by its own hand, and logs no sanitizer report. Where Xvfb is not installed, the test skips rather than fails.